Two test files each carry their own identical copy of a helper that checks whether something is listening on a loopback port. The duplication should go away. Both suites, the pairing-wait tests and the browser sign-in tests, should share one definition so the check behaves the same everywhere.

Today the pairing-wait test file and the browser sign-in test file each define their own `port_accepts`. Both open a TCP socket, try to connect to 127.0.0.1 on the given port, close the socket and report whether the connect succeeded. The copies are identical, so any fix to one would have to be repeated in the other. The browser test support file already sits in `tolvrane::test` and already offers loopback-only helpers such as `browser_get`, so I'll move the helper there next to it. Putting it in that namespace makes callers write `test::port_accepts`, and that qualification also avoids a clash with any leftover local copy.

The behaviour stays as it is: a connect that fails, or a socket that fails to open, counts as "not accepting". Besides the move itself, three more things need doing. The browser source needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. The shared header `browser.h` probably needs the declaration, which I should check. Both test files have to drop their local copies and call the shared one. No new test is needed. The existing assertions, which check that the port is open during the wait and closed once the wait ends, keep pinning the behaviour down.